Opening a SIMNRA state file reads the file twice: once for the engine configuration and once for the state table. The two reads can see different content if the file is replaced in between. If a FIFO or other non-regular file stands at the path, the open can block. Opening should read the file once and refuse anything that is not a regular file as a file that does not parse.

Today SIMNRA::open calls vorn::Config::loadFromFile(file, warnings), which parses the path itself. It then calls toml::parse_file(file) again to get the root table for holdsSimulationTables and readStateTable. That is two independent reads of the same path. If the file changes between them, the configuration and the state layers or spectra come from different documents. Neither read checks that the path is a regular file. A FIFO would block, and the other readers in the project now avoid that through the shared TOML-file helper or the regular-file read. The fix is to parse once with dorvane::parseTomlFile and pass that table to a new Config::fromDocument(root, path, warnings). fromDocument still takes the path, because FileReader resolves relative references against the file's parent folder. loadFromFile becomes a thin wrapper around it.

I also move the holdsSimulationTables check ahead of building the Config. An empty file or one that is not a reference file is then rejected before the engine reader runs, so it gets the clear "holds no simulation setup" message and not whatever the config reader would complain about. The warnings report is still filled the same way. A test should put a FIFO or a folder at the path and expect open to fail promptly with an error. It should also check that a normal state file still loads its layers and spectra, and that a file without simulation tables gives that message.